Drawing gradients is slow because every band is drawn as an outline-less Rectangle that goes through the general path-based figure code. When the pen is clear and the pen mode is a plain copy, such rectangles should be filled directly. The result must stay pixel-identical to today's output, including how hatch brushes line up with the parent widget's origin when a child widget paints.

Today QtCanvas::Rectangle always goes through DrawBoxFigure with RectanglePath, so a clear-pen rectangle builds and fills a path. Gradients draw their bands that way, which makes them expensive. With psClear and a Copy-kind mode nothing is outlined, so a direct m_painter.fillRect over the pixels the path would cover gives the same result much faster. I take the brush from FillBrush(CopyColor(...)) so that the mode's colour handling still applies. When FigureBox returns none (no width or height), or the brush is NoBrush, I draw nothing and return early. Everything else, such as visible pens and non-copy modes, keeps the path route. The pixel area comes from a new FilledArea helper that turns the figure box into whole pixels: the left and top edges are included, the right and bottom ones are not, so it matches what a path fill covers.

The main risk is that the fast fill differs from the path fill, either in coverage or in brush origin for hatches. The existing hatch test drives only FillRect, so I extend it to loop over request lambdas. One is the original FillRect over 0..16, the other is a clear-pen Rectangle over 0..17, one pixel larger, because a Rectangle's box includes its outline edge. Both should cover pixels 0..15. For every hatch style the test checks that the control device and the offset parent (3, 5) show only hatch lines aligned to the parent's origin.